The standalone app's main window currently uses JUCE's stock standalone filter window, so it inherits the stock window's look and behaviour. We want the standalone app to use its own window, so that we control how the main window looks and behaves instead of accepting JUCE's defaults.

The application class builds its main window as a juce::StandaloneFilterWindow. It passes the application name, the default look-and-feel background colour and the hostValues property set. It also passes false, an empty string, nullptr, and a noChannels array holding a single {0, 0} entry, so the audio I/O is set up later from the set-up our reader built. It keeps the window in a unique_ptr of that stock type. To change the window's behaviour without forking JUCE, I want our own window type, probably derived from StandaloneFilterWindow so the constructor signature and holder plumbing stay the same.

I keep the call site's arguments exactly as they are and change only the constructed type and the member type. I include the new header alongside the existing project headers. The new class's constructor has to accept that same argument list. Anything else that talks to the window, such as quit handling, may need a look. A test should confirm the app still starts with no channels configured and shuts down cleanly through the new window.